The header declaring BRDFlatFileBrindle has drifted from the project's formatting style. Several declarations run past the column limit the rest of the file respects. Others are wrapped awkwardly: the wrap falls inside a qualified type name, or parameters hang under a long function name. These include the commit-observer methods, setExternalExperimentIDs, logOperationWithPackageName, the constructor, WriteCrossTokens, ErrorCompletion and LogEvent. I want the header to read as the formatter would leave it, with no change in behaviour. Then later diffs stay free of formatting noise and the class's interface is easier to scan.

The class declaration mostly follows the usual wrapped style: parameters aligned under the open parenthesis, or moved to a four-space continuation when the name is long. A handful of declarations break that. addCommitObserver, removeCommitObserver and clearExperimentsSnapshotForPackageName each sit on one line that is too long with the override keyword at the end. setExternalExperimentIDs squeezes logSource and the callback onto one overlong line. The shared_ptr to BRDBrindleSyncAfterConfiguration in the three-argument syncExperimentsWithServer also overflows.

The worse cases are the ones already wrapped but wrapped badly. WriteCrossTokens breaks right after the ConfigurationSnapshot type, leaving the parameter name dangling. ErrorCompletion aligns everything under a long return type and name, so the std::function of ApplicationInfo is split inside its namespace qualifier. LogEvent breaks after the shared_ptr of BrindleLogEvent and puts the parameter name alone on the next line. logOperationWithPackageName and the constructor align under the open parenthesis deeply enough that some parameter lines exceed the limit.

I plan to reflow each of these the way the formatter's Google-style rules would. When the aligned form does not fit, I break right after the open parenthesis and use a four-space continuation indent. Parameters are bin-packed where that fits, as in ErrorCompletion and logOperationWithPackageName. The std::function type stays whole, and amendInfo moves to its own further-indented line. I considered keeping the current alignment and only shortening the worst lines by hand. That would still disagree with what the formatter produces, so the next person to run it would get a noisy diff. Running the real style once settles it.

This is purely cosmetic, so the edge cases are about not changing meaning by accident. Every parameter type, name, default and qualifier has to survive intact. That includes the const references, the std::optional parameters passed by value in ErrorCompletion and ConfigurationCompletion, and the override markers on the interface methods. Member order and access sections stay as they are, and so do the comments. For example, the comment above clearExperimentsSnapshotForPackageName about dropping snapshots and cross tokens while keeping registration and log sources stays attached to its declaration. The const members work_queue_ and on_work_queue_ at the end are untouched.

The same drift exists in sibling files, and it is worth fixing alongside this one. The test fixture for the flat-file store has overlong calls to BRDBrindleLogger::initWithClock and FileManager::contentsAtPath, plus EXPECT_THAT lines that run long. The TrackingBrindle header repeats the overlong override declarations. The implementation file has long helper signatures such as DeliverOnQueue and ReceiverOfCrossFile, and long expressions in crossDirectoryModificationTimeMilliseconds and experimentTokens. Formatting them together keeps the declarations and overrides visually matched across the base interface and its implementations.

No new test is needed, because nothing observable changes. The check is that the project still compiles with every override still matching the base class and that the existing store tests pass unchanged. It is also worth running the formatter over the touched files afterwards. It should report no further changes, which shows the reflow matches the configured style and was not approximated by hand.